When an install is killed while a shortcut or an uninstall registry entry is being overwritten, the next start does not handle the copy of the old item correctly. The old item is first copied aside under a backup name. If the run dies partway through that copy, the partial copy stays behind. If it dies after the copy is complete, the old item is not reliably put back.

Recovery should work as follows:
- Remove a copy that never completed, and leave the original alone.
- Restore a completed copy over the original.
- If the original cannot be replaced, for example because it is held open, keep the copy for a later start.

The old bytes must never be lost.

Before a link or an uninstall entry is overwritten, the installer copies it aside under a name ending in ".~vxold". The journal, probably through a Link item whose last field marks it as having a backup, records that the overwritten item has that backup. The gap is the window before that item is written. If the process dies while the copy is in progress, nothing in the journal names the copy yet. Recovery then either leaves the fragment behind or, worse, could later mistake it for a real backup. The cause is ordering: the copy's name reaches the disk only after the copy exists.

The fix is to write the copy's name into the journal before the copy starts, as a pending-copy record. Recovery can then read the journal and tell two cases apart:
- A pending copy with no later item naming it as a backup never completed. It goes, and the original is untouched because the copy only ever reads from it.
- A pending copy followed by an item that names it as its backup is a full copy. It is the source for restoring the original.

I prefer this to checking whether a copy "looks complete", for example by comparing sizes or value counts. The journal's own ordering gives a definite answer, and a size check cannot work for registry keys.

The rule that matters most: a completed copy is deleted only after it has been moved back under the original name. If the original is held open and cannot be replaced, the copy must stay where it is and the item counts toward notUndone. That way the next start retries, and the old bytes are never the thing that gets dropped.

The edge cases I want the test to cover are these:
- The registry form, where the "file" is a subkey under HKEY_CURRENT_USER and the copy is a sibling key whose name carries the same suffix. Its journal name comes from EntryJournalKey(RecordEntry::CurrentUser) plus the suffix. Recovery has to map that name back to UserUninstallSubkey() with the suffix and delete the whole key.
- A held file. Opening the link with share mode 0 makes the restore fail, and recovery has to notice that rather than report success.
- Repeating the same journal after the handle is closed. This checks that a kept copy really is picked up on the next run.

Outside the tests, the journal format probably needs a new kind for the pending copy, and JournalLine has to serialize it. The code that copies links and uninstall entries aside has to write that record before copying. RecoverJournal has to treat pending copies in the way described above. The registry path in recovery probably needs the subkey mapping. I still need to check how the existing backup handling for files interacts with this, so that a completed copy is not handled twice.

The test builds journals directly from JournalItem values, with kJournalMagic prepended, so it does not depend on timing a real kill. It pins down three cases:
- Killed during the entry copy: InstallLocation stays "old", the partial key cannot be opened, and refused plus notUndone is zero.
- Completed link copy with the link held: notUndone is 1 and the copy still reads "old link".
- Completed link copy, not held: notUndone is 0, the link reads "old link", and the copy is gone.